The test fixture that builds ZIP archives can only write entries as stored or deflated. Tests need to cover packages whose entries use other compression methods, such as BZip2, LZMA, Zstandard or XZ. The fixture should accept data compressed elsewhere and write it under that method.

Today BuildZip picks the body as either the raw data, when the entry is stored or a folder, or RawDeflate of the data. It then records method 0 or Z_DEFLATED. The CRC is always computed over e.data, and the size defaults to e.data.size(). To test how the tool treats other methods, I need the written bytes and the method number to come from the entry itself. The CRC and uncompressed size must still describe the plain data. I'm adding a packedMethod and packed pair to FixtureEntry rather than compressing in the fixture. That keeps the fixture free of extra compression libraries, and tests can supply whatever bytes they want.

When packedMethod is nonzero, it wins over both stored and deflate. The body becomes packed, and compressedSize follows from it. The crc and size keep using data, together with any declaredCrc or declaredSize override, which matches the field comment. A test should build an entry with, say, method 93, and check that the archive reads or is refused as expected.